The contact dialog finds fault with a new, empty entry before anyone has typed anything. On a blank new contact, every required field already shows its refusal reason, which reads as if the user had made mistakes. That text also sets the accessible description, so a screen reader announces it too. The reasons are painted in the palette's bright-text colour, which can be hard to read. The dialog also opens narrow, which leaves little room for wrapped reasons.

The wanted outcome is that a field's reason appears only once the user has typed into that field. OK should still stay disabled while any rule fails. The reason should be readable, and the dialog should open wide enough to show it.

Right now updateAcceptance works out each row's problem and writes it straight into row.reason. It makes the label visible whenever a problem exists and copies the text into the edit's accessible description. For a new entry, original_.uid is empty, so every row is checked. That means an untouched blank dialog opens with reasons everywhere. My plan is to keep the check exactly as it is for deciding whether OK is enabled, with acceptable still folding in !problem. The display becomes a separate decision: shown is a problem that exists and row.edit->isModified() is true. QLineEdit sets the modified flag on user edits and not on setText. So prefilled values in an edit dialog stay quiet until the user touches them. The text, the visibility and the accessible description all follow shown, so the screen reader stays in step with the eye. One edge case is a field the user types into and then clears. It stays modified, so its reason still shows, which is what I want.

I also want to drop setForegroundRole(QPalette::BrightText). That colour is meant for dark backgrounds and can vanish on light themes, and the default text colour reads fine. I also want to give the dialog a minimum width of 420 so wrapped reasons have room. A test should check that a fresh dialog has OK disabled with no reason visible. After typing into the fax field, it should check that its reason appears beside it and in the accessible description.